The button control's source file has no clear layout. Construction, property handling, the public accessors and the pen input handlers all run together. The private helper that applies a look sits in the middle of the public getters, far from the style-name setter it belongs with. The sibling controls (edit box, scroll layer, slider) are being reorganised into the same labelled sections in the same order: data, lifetime, properties, public calls, input. The button file should follow that layout so readers can find things the same way in every control. Behaviour must not change.

Today the file declares the button's private data struct with its pressed flag, look state and style names, then has the constructor and destructor, then SetProperties and impSetName, then the Set/Get style accessors, IsPressed and GetLookState. After that comes impApplyLook, and then the input handlers such as OnLButtonDown. Nothing marks where one group ends and the next starts. impApplyLook is a small private helper that sets the style for a given state and records m_nLookState. It is placed among the public calls and input code, even though it is part of how style names are turned into a look.

I'm adding the same section comments the other controls are getting: Data, Life, Properties, Public calls and Input. I'm also moving impApplyLook up so it sits directly after SetProperties, next to impSetName and the style-name setters. It works on the same m_szNames table, so that is where a reader will look for it. I'm not splitting the file or changing any declarations. The goal is only that the button reads in the same order as the edit box, scroll layer and slider.

Because this is only a reordering of definitions within one translation unit, the header should not need any change, since the order of member function definitions has no effect. Still, I'll check that impApplyLook is declared in the class and not used through a file-local prototype. The function body must stay exactly the same, including the nState - 1 indexing and the check that skips empty names. The existing button tests are enough: pressing and releasing should still change the look state and the style, and GetLookState should still return WCEUI_BTN_NORMAL when there is no data. A clean build and the unchanged test results are the proof.